Painting the space backdrop is slow. For every pixel it evaluates two multi-octave fractal noise fields, one with five octaves and one with four, just to get soft nebula clouds that change very little from one pixel to the next. That cost adds up on every image that uses the backdrop. It matters more now because the calm bigbar background is to reuse the same backdrop instead of its own noise loop. I want the backdrop to render much faster, look the same to the eye, and stay deterministic for a given seed at any image size.

Today `spaceBackdrop` walks every pixel and calls `fractalNoise` twice. The first call uses scale 260 with 5 octaves, the second uses scale 180 with 4 octaves at an offset of 500 and seed + 7. It clamps and raises each result to a power to get `cloud` and `veil`, mixes them over a vertical base gradient, and then calls `starfield`. The noise scales are in the hundreds of pixels, so the clouds vary slowly, and nearly all of that per-pixel noise work buys detail nobody can see. I also want `paintBigbar` to call `spaceBackdrop(im, 31, 0.35)` instead of running its own per-pixel noise loop, so the shared path is worth making cheap.

My plan is to sample both fields only on a coarse grid of every fourth pixel and bilinearly interpolate for the pixels in between. That cuts the noise calls by sixteen. I store the finished cloud and veil values, after the clamp and pow, in two vectors and interpolate those. That keeps the per-pixel colour mix exactly as it is. A cheaper alternative would be dropping octaves, but that visibly changes the texture. A second would be rendering a small image and scaling it up, but that would pull the gradient and star pass into the blur. Keeping the base gradient per pixel and touching only the clouds avoids both problems.

The edges need care. The grid is `width / step + 2` by `height / step + 2`, so the sample to the right and the one below always exist, even when the size is not a multiple of four. The index is `x / step`, so the last column reaches at most `width / 4`, and its neighbour at `width / 4 + 1` still falls inside the grid. The same holds for rows. The interpolation weights come from `x % step` and stay in [0, 0.75], so the grid points themselves reproduce their sampled values exactly. Tiny images, down to 1×1, should also stay in bounds.

A test should render a few sizes, including odd ones such as 801×499, and check two things. Nothing should read outside the grid, and the output should match the old per-pixel result within a small colour tolerance. The test should also confirm the output is identical across runs with the same seed. The bigbar result will differ a little from its old look because the formula changes and stars are added, so that image probably needs a visual check.